Nothing tests the viewer's open-a-model flow from start to finish. When the start-up file dialog is cancelled, the user should see a short hint for loading a model some other way. A model dropped on the window should then load and clear the failure note. A dropped file that fails to load should bring the note back. We also need to pin down what the dialog offers: PMD/PMX models, MQO files and all files. This has to work in a headless run, and console lines from an earlier run must not leak into the next one.

ViewerStartUp resets the viewer state, the stereo rig and the panel, but not the console. A test that checks the console lines after start-up would see whatever an earlier test left there. I plan to clear the console at the top of ViewerStartUp, next to the other resets, so each start-up begins with an empty console.

Input is the second gap. GetMouseButtons returns 0 when there is no window. GetKeyStates only merges the latched presses inside the branch that reads the live SDL state. So presses fed through NoteMouseButtonDown and NoteKeyDown are lost in a headless run. I want the latch to count with or without a window. GetMouseButtons should return the latched buttons when there is no window input, and the latch merge in GetKeyStates should move out of the window branch. Injected values are applied after the latch, so they still win. While I am there, INPUT_LATCH and its three helpers serve only this file, so I will make the struct private and inline the helpers. StartInputFrame then simply resets the global latch.

For the viewer test, I install a file-dialog override that records the request and returns 0, meaning cancelled, and I remove it right after start-up. The test checks the recorded title, the primary patterns "*.pmd;*.pmx", and exactly two extra filters: "*.mqo", then "All files" with "*". The console should hold the load failure line plus the right-click hint. Next, the test feeds a drop of the demo model and runs one frame. It expects a model index other than -1, the demo model's path, and an empty console. Then it drops a nonexistent path and runs another frame. It expects the model to be -1 and only "Cannot load the model" on the console, without the hint. That difference is an edge case worth pinning. Each frame first asserts ViewerFrameMayRun, and the test ends with PlatformShutdown so later tests start clean. The test needs the file-dialog, input and draw2d headers, the last one probably for ConsoleLines.

A separate input test should show two things. A click and a key tap noted between frames read as held on both readings within the next frame, and they clear when the following frame starts. A press noted after that start shows up at once. Another test should show that a dropped file can be taken exactly once.